Resetting the reverb zero-fills every delay line, allpass and the pre-delay buffer. That costs time in proportion to the buffer sizes. The reset should take constant time whatever the sizes, and it should still start from silence without an audible click when input resumes.

Today reset() runs std::fill over all eight FDN lines, the allpasses and preDelay_. The pre-delay is sized from kPreDelaySeconds times the sample rate, so the reset gets slower as the buffers get bigger. I'll drop the fills and instead treat any slot not yet written since the reset as silence. To track that, I add a framesSinceReset_ counter. A buffer of a given length holds valid data once that many frames have gone by since the reset. The pre-delay is the longest buffer, so once framesSinceReset_ reaches preDelayLength_ every buffer is valid.

I don't want a per-sample branch on the hot path forever, so process() will dispatch to a private template render<kFilling>. While kFilling is true it checks validity and returns zero for unwritten reads. The other instantiation skips the check. The delay effect gets the same treatment.

There is also a click risk: input can arrive abruptly at full level right after a reset. So I add a StartFade member. I prepare it in prepare() and restart it in reset(), and it fades in the input before rendering. That fade shifts impulse timing, so the tests need to place their impulses past the roughly 5 ms fade. They should also check the same-frame response at PRE-DLY 0 and that the output is silent before any input has been written.